In the Machine Calibration window, the desired readings (127, 128) are taken before any spin, or after a failed or cancelled one. The moment shown then is only a sliver, and calibrating against it blows the factor up by thousands. A side should take a desired reading only when it holds a reading measured by a spin or loaded from preload.txt. Otherwise the operator should get the spin-first alert.

Today the spin-first alert refuses a desired reading only when the side was already entered in this opening of the window. RefusedBeforeSpin checks leftEntered or rightEntered, and EnterDesiredLeft and EnterDesiredRight check the same flag. The header comment says readings are taken only while the moment is positive. But with no spin, or a failed one, the plane transformation still yields a small positive moment. CalibratedFactor then divides by it and produces a huge factor. I can't tell a real moment from a sliver by its size, so gating on "moment > 0" or some threshold is fragile. The correction state already records measured[0] and measured[1], and that flag is what should decide.

So FieldStoreContext needs leftMeasured and rightMeasured as well as the moments. The SpinFirstAlert comment has to say it now covers the missing reading as well as the second entry. KitContext needs the same pair, filled by the calibration window from correction.measured and passed through CommitNumber. Tests should pin down that both the keyboard and keypad entries refuse before a spin, each with the alert, and that a second entry in one opening is still refused.